A headless run cannot drive a gamepad. The input file can script keyboard and mouse steps, but no controller exists, so joystick handling can only be tested by code that plugs one in directly. Scripted runs should have a virtual pad whose buttons and stick follow the poll-numbered lines of the input file, independent of the keyboard and mouse steps.

Today the HeadlessRunner constructor builds the HeadlessPlatform and enables echoToStderr on its log, but it never plugs a joystick, so deviceCount is zero. In run(), the input file is parsed into InputStep values and handed to host.setInput. The parser now has an overload that also collects pad lines of the form "POLL pad LIST", and HeadlessJoystick can take those steps along with a host, then take its state from the host's poll count. The runner is the piece that still has to wire them together. I plug the virtual pad in the constructor, under HeadlessJoystick::kVirtualPadName, so that it is device 0. I plug it always, not only when an input file is given, because a game that lists its devices at startup then sees the same device with or without a script.

In run() I call the four-argument parseInputScript, then pass the pad vector to joystick.setPadInput with &host, right after setInput. If the file cannot be read or parsed, the same usage error as today still goes out. A test should check that a pad line becomes the polled state from its poll number onward. It should check that with no pad lines, the pad reads as neutral. It should also check that a bad pad line gets a line-numbered error and kExitUsage.